The header's layout no longer matches the project's automatic formatter, and neither do several test files. One-line function bodies, hand-aligned trailing comments, hand-wrapped tables and parameter lists all differ from what the formatter produces. Any later edit therefore drags in unrelated whitespace noise, and a format check fails on untouched code. I want these files brought into the formatter's canonical layout with no change in behaviour: the same functions, the same tables, the same bytes in every literal, and the same comments. After that, future changes show only real edits.

Right now the header in namespace case_detail defines isUpperLetter and isLowerLetter as single-line constexpr functions with the body on the signature line. The letters string_view in makeKeyboardMap is split over three lines after a hanging "=", and its trailing comments are aligned by hand. TranslitTable and TranslitTableSimple are written as four rows of sixteen entries each. The CountLetterCases declaration wraps after lowerLatin. None of this is wrong, but it is not what the formatter emits, so anyone who runs it on this file gets a pile of changes that have nothing to do with their work.

The cause is simply that this code was laid out by hand. The fix is to run the formatter over the file and accept its output, rather than tune things by hand. I could fence the tables with formatter-off markers to keep the tidy sixteen-per-row grid. That would leave a special case everyone has to remember, though, and the point is that the formatter alone owns layout. So the function bodies move onto their own brace-delimited lines. The letters literal starts on the declaration line, with its continuation literals aligned under the first and the comments realigned. CountLetterCases wraps later, after upperCyrillic.

The tables are the one place where the result looks uneven. TranslitTable keeps its four rows of sixteen, now padded into aligned columns. TranslitTableSimple, probably because its entries are all short, gets bin-packed into three longer rows that no longer map onto the alphabet's halves. I accept that. The order of the entries is what matters to the code, and the row breaks carry no meaning to the compiler.

The main edge case is making sure nothing semantic moves. Adjacent string literals in letters still concatenate into the same byte sequence. Each fragment keeps its own comment, so the fragment-to-comment pairing has to survive the realignment. Both translit tables must keep the same number of entries in the same order, including the empty strings and the apostrophe entries. A shifted entry would silently change transliteration for one letter. The isUpperLetter and isLowerLetter conditions keep their exact bounds; only the line breaks change.

The same pass goes over the test files that sit next to this header. It expands the one-line Case structs into multi-line definitions, packs the PosText and CountSubstr case vectors, realigns comments in the malformed-UTF-8 list, and rewraps the RunFilter lambda and an ADD_FAILURE stream. One spot there needs care: the formatter splits a literal pair written as "\xE4\xB8" "A\xD0\x9F" onto two lines. It is still one concatenated string, but I should check the comment stays with the right case. Other files may also need reformatting, and that still needs a look, so the whole tree ends up consistent rather than just this header.

For verification, the existing tests are the right guard because behaviour must not change. The case-folding, keyboard-layout, transliteration, substring and coding-conversion tests should all pass unchanged. Beyond that, the useful check is that running the formatter a second time produces no changes. If the project has a format check in its build, it should now pass on these files.